The control bar above the chart tears down and rebuilds all of its buttons whenever the screen state changes. That includes every zoom step and every file opened, even though the bar only reflects a handful of toggles. The rebuild holds up the window's event loop during zooms. It should redo its buttons only when something it shows has changed.

Today ControlBar::refresh sets its visibility from whether any files are open. It then empties the left_ layout unconditionally, discarding every widget, and builds the buttons again. Refresh runs on every state change, including each zoom step, and the buttons depend on only a few inputs. Those are whether a marker is selected, toolsMode (and, in tools mode, the marker count and maxTuneMarkers), hideMarkerTableButtons, the marker table and delta modes, the show toggles for the table, legend, marker box and hover info, markerBoxUseFileNames, and the marker button label. I'll collect those into a vector of ints. I'll store it in a buttonsKey_ member together with an addLabel_ QString, declared in the header, which needs <vector>.

When both the key and the label match, I skip the rebuild. I still keep one thing live: the marker functions button's enabled state follows whether files exist, so I'll update it through findChild and return. Visibility is set before the early return, so it stays current. A test should open a file and zoom, then check that the bar's widgets are still the same objects. It should also flip a toggle and change the label, and confirm the bar is rebuilt in each case.